The command-line client connects to whatever server answers at the socket path and sends its request, secrets included, without checking who owns that socket or its directory. It should talk only to a server run by the same user, and should say clearly when that cannot be confirmed.

Right now ServerClient::send calls connectUnixSocket with the path. ENOENT or ECONNREFUSED becomes kNotRunning, and any other errno becomes kConnect. After that it writes the request bytes, wipes them and reads the reply. Nothing checks that the directory holding the socket, or the process listening on it, belongs to our user alone. So a socket placed there by someone else would receive our request. I want a distinct outcome, kUntrusted, so that callers and messages can tell "not ours" apart from "not running" or "refused". The class comment on ServerClient should say that the client connects to our own user's server, and point to socket_trust.h.

The checks belong in a separate unit, connectToOwnServer, which takes a SocketSystem. That lets tests fake ownership and modes instead of needing real sockets. The existing errno mapping probably moves into it. On failure the request bytes must still be wiped before returning. A refusal can arrive before our write completes, so the rule that a failed write is only an error when no reply follows stays as it is. Tests should pin down that kUntrusted is returned for a foreign-owned directory or peer user, and that kNotRunning and kConnect are still distinguished.